When the serial line is lost during a night-program read or send, the user gets two messages: the line-loss notice and then the usual "aborted" or "read done" window from the transfer itself. The second one is redundant and misleading, since it suggests a normal end. Once a lost line has announced itself, a night-program transfer should end without showing its own closing message.

Today NightTransfer::read constructs a TransferGuard from m_state only, and readRecord always ends by calling showMessageWindow with kAborted or kReadDone, depending on abortFlag. NightTransfer::send does the same with kAborted when the result is not Sent and abortFlag is set. A lost line presumably sets abortFlag to stop the loop. The user then gets the loss message and an "aborted" window, or even "read done", for one event. ProgramTransfer gets the same treatment. The main window probably holds the loss text and shows it once the transfer has returned, so the guard now also takes &m_engine, likely to learn when the transfer is over.

I keep the transfer logic as it is and only skip the closing message when m_engine.isLineLost() is true. That check goes around both message calls. Resetting abortFlag and the result value stay unchanged. That way send still returns NightSendResult::Aborted, and read still returns whether the record arrived. Doing this at the call sites is simpler than teaching the prompter about line state. A test should lose the line during read and during send, then check that no kAborted or kReadDone window appears and that the result is still Aborted. A normal user abort should still show kAborted.